On the details page of a salon without a speaker, the publisher has no menu at all. The right bar button is always cleared, so they cannot invite users or call off a salon from this page. The publisher of a salon that is released, in audit, accepted or awaiting evaluation should get a menu with "邀请" and "退出". Inviting opens the invitation page for the salon. Quitting asks for confirmation and then cancels the salon on the server, reporting the server's message. After that the page shows the salon as cancelled. Other users and other statuses keep seeing no menu.

Today `showRecord` ends up calling `navigationItem().setRightBarButtonItem(nullptr)` every time a record is shown. Nobody gets a right bar item, whatever their role or the salon's status. The page already knows who the publisher is through `isPublisher()`. It already has `loadSalon(bool reread)` and `setJoinButton()` to refresh itself. What it lacks is the entry point and the handling behind it. I replace that unconditional clear with a small `setMenuItem()`. It clears the item unless the viewer is the publisher and `model->status` is one of "released", "audit", "accepted" or "evaluate". Only in that case does it put up the "icon_nav_right_normal" button. I give its bar view the identifier "menuBtn" so the page tests can tap it.

For the menu I reuse `salons::showSalonMenu` and anchor it on the bar item's view. I don't build a dropdown by hand in this page. The menu offers just "邀请" and "退出" with their icons. There is deliberately no edit or cancel row, and the test asserts that "编辑" and "取消" are absent. The controller becomes the delegate of both the dropdown and the drop-menu table. I keep the returned menu in `downMenu` so I can dismiss it. On a selection I move the menu out and dismiss it first. That way the pushed page or the action sheet finds the screen in the state it will stay in, and a second selection cannot dismiss it twice.

Selection "0" pushes an `ITsalonInvitationUserViewController`. It gets this salon's id and title, `invitationType` false, and the current appointment users. If `bidUser` has a user id, that user is appended too, so the invite list already counts everyone involved. The page reports back through `selectSuccess`, and there I simply reread the salon with `loadSalon(true)`. Selection "1" shows an action sheet with "放弃" as the cancel button and "确定" as the only other button. In `clickedButtonAtIndex` I ignore the cancel index and any title other than "确定". Only then do I call the service. The selection handler returns early if `model` is gone.

The cancel call runs through `ITAsynTaskExcutor` using `ITkeepanappointmentDetailsService::cancelSalonInviteWithinviteId`. On failure I toast the server's `msg`, or the `code` when the message is empty, so a bare refusal like "NO_PERMISSION" still tells the user something. On success I show the server's message, falling back to "tips_salon_cancel_success". Then I set the local status to "cancel" and refresh the join button. I clear the right bar item directly rather than rereading, so the page reflects the cancellation at once.

The header needs the new delegate bases: `ITsalondropMenuTableViewDelegate`, `ITsalonInvitationUserViewDelegate`, `ITMoreDropdownMenuDelegate` and `plat::ActionSheetDelegate`. It also needs the `downMenu` member. The forward declarations of `ITMoreDropdownMenu` and `plat::AlertView` become real includes, because the class now derives from and holds these types. The source file needs the Window include for `keyWindow()` and the salon menu header.

The page tests should go through a table of publisher and status pairs and pin down exactly who sees the menu. For those who do, the menu should show "邀请" and "退出" and not "编辑" or "取消". Choosing invite should land on the invitation page with the appointment users and the bid user. Quitting should send the cancel request only after "确定", not after "放弃". The failure toast should show the server's message or code. After success the menu should be gone and the status cancelled. The demo-server test should check that only the publisher's token can cancel, even if the request names the publisher's user id. It should also check that applicants then read the salon as "cancel".